The portable text profile file reads and parses the whole file from disk on every single call. A load that asks for many keys, or a save that writes many, therefore rereads the same file again and again. Each operation should read the file only once, at its first call, and should then see its own writes without going back to disk. A write that changes nothing, or that fails, must still leave both the file and what later reads return exactly as they were.

Right now ReadString, HasSection and WriteString each call ProfileDocument::Parse(ReadAll(path_)), so every call reads and parses the file again. The header comment even describes it that way: every call reads the file afresh. One object serves a single load or save, so I want to parse the file lazily, once, and keep the result. I'll add a std::optional<ProfileDocument> member and a private Document() accessor that parses on first use. The header then has to include <optional> and profile_document.h. Its comment should now say that the object reads the file once, at its first call.

WriteString needs care. I can't call Set directly on the cached document, because if ReplaceFile fails, the cache would hold a value the file doesn't have. So I'll copy the document, call Set on the copy, and return early if nothing changed. I write the copy out and move it into document_ only after ReplaceFile succeeds. The read-only check stays ahead of everything, so a read-only file still refuses every write. Tests should check three things. A write followed by a read on the same object returns the new value. A failed replace leaves later reads with the old value. An edit made to the file from outside after the first call is not seen by that object, which is the intended single-read behaviour.